In the TinyXmlInput test where a multi-byte character is cut off by the end of input, a '\0' is appended to the bytes handed to TiXmlDocument::Parse with no explanation. Readers may take it for noise and drop it. The reason for it should be stated where it is appended.

The test builds an XML string that ends partway through a UTF-8 sequence, with leads such as "\xC3" or "\xF0\x9F\x98". It passes the string through command::TinyXmlInput, appends '\0', wraps the result in GuardedBytes and parses bytes.data(). It expects doc.Error(). Parse reads until it finds a terminator. The '\0' is the zero that c_str() would normally give, so the input ends exactly where a real string ends. GuardedBytes probably makes any read past that end visible. Calling c_str() directly would also supply the zero, but the bytes would then no longer sit in the guarded buffer, which is probably why the copy exists.

Someone who drops the '\0' as noise leaves Parse with no terminator inside the guarded buffer. That defeats the test. A short trailing comment on that line explains it where the question comes up. Behaviour stays the same: the SCOPED_TRACE per lead and the EXPECT_TRUE(doc.Error()) check are unchanged, and nothing else in this test needs to move.